The common "finish on a button or key while idle" flag set (idle phase, auto-show, hide before finish) is spelled out by hand in several screens: in file-local constants in two of them, and inline in the publisher screen. I want it to have one shared name on the screen base, so the screens cannot drift apart.

Right now CConfirmMenuScreen defines kAnswerMask in an anonymous namespace as kPhaseIdle | kAutoShow | kHideBeforeFinish. BindAnswer passes it to both BindControl and AddPhaseTask. CNewPlayerMenuScreen has the same value under the name kMask, used for its two BindControl calls and for the Enter-key AddPhaseTask. CPublisherScreen writes the three flags inline in its Finish call. They are the same bits under three different spellings. If one of them changes, the others will silently behave differently.

I will add one enumerator to the flags enum in CScreenAbstract, next to the flags it combines, with a comment saying what it means. Then I will drop each local constant and use the shared name. I prefer this to a free constant in one screen's file because the screens already reach these flags through the base class. The value has to stay exactly the same so behaviour does not change. A test could check that kFinishWhileIdle equals the OR of the three flags, and that the answer buttons still auto-show and hide before finishing while idle. Other screens probably repeat the same OR, so I should search the project for it.